A deletion that moves nothing still writes a block to the deletion log, and one that moves only some selected files lists every selected path. The log should name only the files that actually went to the trash, and write nothing when none did. That way the log, the history and the undo all agree with what really moved.

DeletionCheck::Verify builds its expected log from every path in selected_ and requires that the appended block equals exactly that list. Under the new behaviour, a selected file whose ID is unchanged after the deletion did not move, so it must not appear in the block. I can work this out from data the check already holds. For each selected path I look it up in before_, compare IdOf(path) now against the recorded ID, and count the path as moved if it is missing from before_, has no ID now, or has a different ID. This keeps the expectation tied to the observed state of the files, not to fault knobs.

There is one edge case. If nothing moved, AppendedLogPaths would face an empty block, but the rule is that no block is written at all. So in that case I assert that the log is byte-for-byte unchanged from logBefore_. The fault test in the other file changes the same way. It filters selected paths by the stays list, expects an unchanged log and an unchanged fallback log when nothing moved, and still pins the appended lines otherwise.